In TfmMain::SetTabOrder, the initializer of the params array is aligned unevenly. The first two rows use narrower column padding than the third row, which holds FUi->lbGotoKeySite. The entries should line up in consistent columns so the list is easy to read and matches the formatter's output.

SetTabOrder builds the column array and then the params array, and chains setTabOrder across neighbouring entries of each. In params, the first two rows pad their entries to a narrow width. The third row's first entry, FUi->lbGotoKeySite, is longer than that width, so the columns do not line up. This probably comes from hand edits made after a longer entry was added, or from running with a formatter setting that was later changed. The fix is to widen the padding in the first two rows so every column lines up with the third row.

This is only a whitespace change. The order of widgets in params stays the same, and so does the loop that walks from index 1 up to, but not including, std::size(params). Tab navigation does not change. No other files depend on this formatting. There is nothing new for a test to check beyond a build that still compiles.